Wiping local data removes the files and folders, but the wrapping key that master.bin was sealed under is left behind in the keyring and the key file. On file systems that keep old blocks, leftover master.bin bytes could still be unwrapped for this user. The wipe should also forget that key and report any store that may still hold it, so the user knows what to delete by hand. It should also remove the temporary files an interrupted write of bridges.txt or tor-kip leaves, and keep Tor from restarting into a folder while it is being removed.

Right now wipe_local_data resets tor_cell under the cell's lock, which kills Tor and waits for it. It then shreds the names in its list and removes the data folder, the web view's folder and Tor's folder. The header says the vault is protected because master.bin is gone. That only holds if the overwrite really reached the disk, and the same comment admits that journalling and copy-on-write file systems may not allow that. The wrapping key stays in the Secret Service keyring and in the key file, so any surviving master.bin blocks still have their key. The wipe should forget that key as a fourth step whenever the data folder can be named.

The keyring can fail for ordinary reasons: it may be locked or not answering. Following the wipe's rule of never stopping early, I will not abort when that happens. Instead, WipeReport gets a new list, key_left, that names each store that may still hold the key, using the user-facing texts "anahtarlık (Secret Service)" and "anahtar dosyası". complete() has to count that list too. Otherwise a wipe that left the key would report itself as clean. format_wipe_report needs a matching warning that tells the user where to delete the key by hand. The forgetting goes through forget_user_key in platform/user_protection.hpp, which takes the creation lock so no protect in this process can put a key back mid-way. That step comes after the folders are gone.

The second gap is timing. Resetting the cell ends Tor, but nothing stops a start of Tor, for example on another thread, from running between that reset and the folder removal. Such a start would launch a new tor into the folder being deleted and write tor-kip back into the data folder. I will hold state.tor_start_gate from before the reset until all three folders are removed. The gate is only about Tor, so step 4 can run after it is released. The step-by-step comment on wipe_local_data needs updating to describe this.

Third, an atomic write that crashes can leave bridges.txt.tmp and tor-kip.tmp behind. Each should be shredded right before the file it belongs to, as the other .tmp companions already are. The file list in the header comment has to match.

For tests, the wipe must not touch the real keyring. WipeHooks therefore gets a key_stores pointer, where null means the system's stores, and the tests pass fake stores through it. The tests should check these things:
- After a wipe, the key is gone from both fake stores.
- A keyring that fails to forget shows up in key_left and makes complete() false, while the rest of the wipe still runs.
- While Tor's folder is being removed, another thread cannot take tor_start_gate.
- The two new .tmp files are overwritten and removed like the others.